Reports printed or saved as PDF outside the window's own layout step can come out without their pictures. In that case a picture that has never been decoded before prints as nothing. This affects PDFs written by saveReportPdf and labels printed from the Excel import. A printout or PDF should carry its pictures the first time, just as the window's layout already does. The window should keep answering while those pictures are decoded.

Today ReportWork::layOut does the picture handling itself. It lays the report out while a ReportPicturesMissed collects what was not ready. It returns early when nothing is missing, or when the layout stopped with an empty error. Otherwise it queues the wanted pictures with queueReportPictures, polls answer() every 5 ms, resets m_page and lays out again. No other caller gets this: saveReportPdf calls layoutReport once, and the label printing in TFormExcelAktar goes straight to printReport. I want the two-pass logic in a shared layoutReportWithPictures. How the pictures are made ready should be a ReportPicturesPrepare that the caller passes in. With none given, they are decoded in the calling thread through readyReportPictures.

ReportWork then keeps only its waiting loop as the prepare. It clears the problem when answer() says stop, and resets m_page before returning true. A picture that fails to decode still prints as nothing, so only a stop fails the layout. The Excel labels go through work.layOut and then printerSink().print. saveReportPdf takes a prepare argument. Tests should show that a PDF contains a picture never decoded before, with and without a prepare, and that a failing prepare writes no file and passes its problem on as the error.